Making a new folder is written out by hand in several places. The sheet-generation code and the result-folder code each call mkdir directly with their own copy of the 0777 mode. The sheet code also has its own loop that draws temporary folder names and retries when a name is taken, which duplicates the loop the atomic-file code uses for temporary files. I want a single shared way to make a folder, and a single shared way to make a fresh temporary folder beside a final path. Then the mode, the retry rule and the errno behaviour are the same everywhere and stay in step.

Today the atomic-file code has its own name-drawing loop in createExclusively. Up to NAME_ATTEMPTS times, it draws a name with temporaryNameFor, tries openNewFile, and gives up on any errno other than EEXIST. The sheet code has a near copy of that loop for folders. It has its own NAME_ATTEMPTS and NEW_FOLDER_MODE, calls ::mkdir, and also creates the missing parent folders once when it sees ENOENT. The result-folder code keeps yet another NEW_FOLDER_MODE and calls ::mkdir directly in prepareSubFolder.

I'll pull the loop out into a template, createUnderFreshName. It takes a create callable and stops on success or on any errno except EEXIST. createExclusively becomes a thin wrapper over it, with a lambda that stores the descriptor. The new makeFolder wraps mkdir with the 0777 mode. makeTemporaryFolder uses the same loop with makeFolder and returns "" when it fails. A template keeps the single-use file lambda cheap; passing a std::function would also work but gains nothing here. Creating parent folders does not belong in the atomic-file layer, so that part stays in the sheet code. There, makeTemporaryFolderBeside calls makeTemporaryFolder, and if that returns "" with errno ENOENT, it creates the folders above and tries exactly once more. This matches the old "parents made once" rule. It depends on errno still holding mkdir's value when the "" comes back, which is why the header must promise "errno set".

Both callers change. buildInTemporaryFolder now calls makeTemporaryFolderBeside, and prepareSubFolder calls makeFolder(folder.string()). Their local mode constants and the sys/stat.h include go away. Tests should check that makeFolder fails with EEXIST when a file or a link already has the name. They should check that makeTemporaryFolder makes a new empty folder whose name passes isTemporaryFileName. They should check that it returns "" with ENOENT when the parent is missing, and that the sheet path then still creates the parents and succeeds.